Converting a magnitude to 15 significant decimal digits depends on floating-point std::to_chars, which some of our supported standard libraries do not provide, so the build breaks there. It should build on every supported toolchain and give exactly the same digits as today.

toDecimal15 formats the magnitude into a 32-byte buffer with std::to_chars in scientific form at precision 14. It then walks the resulting "d.dddddddddddddde+ddd" string to pull out the digits and exponent. The only part that depends on the toolchain is that formatting call. The parsing afterwards only needs a correctly rounded scientific string and an end pointer. I am moving the call behind a small float_chars helper, writeScientific, which takes the same buffer bounds, value and precision and returns the end pointer. That helper can use to_chars where it exists and fall back elsewhere. Keeping it separate avoids scattering preprocessor checks through this parser and lets other formatting code reuse it.

I am also replacing the literal 14 with kSignificantDigits - 1 so the precision follows the digit count the struct is built around. That constant is probably 15, which still needs a check. The fallback has to round the same way and always write a signed exponent with at least two digits. Otherwise the parsing loop would read it differently. Tests should pin the digits and exponents for zero, 0.1, a subnormal, DBL_MAX, a three-digit exponent, and a value that rounds up at the fifteenth digit.